A hostile level can place a structure far off the level, or give it an area spanning the whole int range, and the camera visibility test then gets it wrong: coordinates wrap, so distant structures can count as in view and huge ones as out of view. Visibility should follow the true geometry for any int rectangle.

Today `CAIGame::IsStructureRectInCamera` scales `left`, `top` and the extents `right - left` and `bottom - top` by 256 and hands them to `IsInCamera`. The product is taken in `int64_t`, but each result is cast back to `int`, and the subtraction itself is done in `int`. A rectangle from `INT32_MIN` to `INT32_MAX` overflows the width before any widening. A left edge near `INT32_MAX` times 256 truncates to some arbitrary value that may land inside the clip window. Rather than widening `IsInCamera`'s signature for every caller, I will do the overlap test directly in 64 bits here. Each edge becomes an `int64_t` times 256, and the clip sums `s_clipX + s_clipW` and `s_clipY + s_clipH` are taken in `int64_t` as well. Using edges instead of widths also drops the subtraction.

The test sets the clip to 600×256 by 960×256 at the origin and checks a table of cases: a plain small rectangle in view, a full-range horizontal span in view, one hugging `INT32_MAX` out of view, one near `INT32_MIN` on both axes out of view, and a moderate one far to the left out of view. It also checks that `IsInCamera` with x at `INT32_MAX - 100` and width `INT32_MAX` stays false. Whether that call's own sum already behaves that way still needs a look.